When the console program is built with a sanitizer, it reports the engine as not loadable, even though the engine library sits next to the executable or in the neighbouring lib folder. Normal builds find it fine. The console should locate the engine from those same install locations in every build, so that sanitizer builds can actually be run and tested.

Right now LoadEngine hands the bare kEngineLibraryName to m_module.Load and returns kEngineNotLoadable if that fails. A bare name lets the dynamic loader apply the program's RUNPATH ($ORIGIN, then $ORIGIN/../lib) and the normal system search order. The loader, though, reads the RUNPATH of whichever object calls dlopen. Under a sanitizer, the runtime intercepts dlopen, so the caller is the runtime, which has no such RUNPATH, and the lookup fails. I'll keep the bare-name attempt first so normal builds and system installs behave exactly as before. Only if that fails do I take the directory of platform::ExecutablePath(), cut at the last kPathSeparator, and try the library in that folder and then in folder + "../lib/". That mirrors the RUNPATH order without hard-coding absolute paths.

Edge cases: if the executable path has no separator, I give up and return false rather than guess. The fallback needs the include for platform files, and I should check that ExecutablePath is available on every platform this builds for. A test should confirm that a sanitizer build loads the engine from either folder, and that a missing library still produces kEngineNotLoadable.